Two sections of the song land flat. In the tunnel section, the bars after the opening hit only get light pushes, so the drive stalls where every second bar should land hard. When the stabs section starts, the crash and impact sound on the downbeat and bury the kick that the break's sweep resolves into. The tunnel should hit hard every two bars, and the stabs entrance should open on a bare kick, with the cymbal and boom arriving on the first visual flash.

In the tunnel section, only the first sync point, kSyncMs[20], gets bigHit. The next three sync points, kSyncMs[21] to [23], get pushHit, which is lighter, even though the section is built around them. I'll move those three to bigHit as well, with an intensity of 0.85f. That is a little under the full first hit and matches the fourOnFloor level, so the opening still leads. The chords stay as they are: C, Am, C. In stabs(), crashAt(s) and impactAt(at(s)) both land on beat 97 together with the first kick, so the end of the sweep is smeared. I'll put the crash at s + 0.5, the off-beat, and the impact at sampleOfMs(kSyncMs[24]). That ties the boom to the flash's actual timing instead of a computed beat, so it stays locked to the visuals if the tempo map drifts. Both levels go up slightly, because the hits now stand alone. The hats start at s + 1, so no hats sound on the first beat.

An edge case: kSyncMs[24] probably sits near s + 0.5 but not exactly on it. I should check that the impact and crash don't flam audibly. A test could check that the window right after beat 97 has a kick transient and little high-frequency energy. It could also check that a broadband peak follows near kSyncMs[24]. The reverb wet level and the B major ending test are changing separately, so I'll rerun the whole music suite.